When a file attached to the window has been replaced on disk, every statement that might write to it is refused. That guard is probably too blunt about VACUUM. "VACUUM o INTO '…'" and "vacuum into '…'" only write a new copy elsewhere and leave the attached file alone, so they should run. They offer a way to save what the window still holds of the old file. The bracket-quoted form "VACUUM [o]" must still be refused, like the plain and double-quoted forms.

The test table in NoStatementThatMayWriteAReplacedAttachedFile already expects "VACUUM o" and "VACUUM \"o\"" to be refused once the attached file has been swapped out by renaming a fresh file over otherPath. The checker probably treats VACUUM as a write regardless of an INTO clause, so the copy forms are refused for no reason. It is also unclear whether it recognises the bracket-quoted schema name. I want the classification to allow VACUUM when an INTO target follows and to refuse it otherwise, for every quoting style of the schema name. The alternative of dropping VACUUM from the guard entirely would let the in-place vacuum rewrite a file the window no longer matches.

For the test, the INTO target needs a real path, so I use a placeholder "COPY" in the table and replace it per case with a copy file in the test folder. For the schema-qualified form I also check that Notes(copy) returns "o", which shows the copy was taken from what the window opened, not from the replacement file. The unqualified "vacuum into" copies main, so it only has to run without error. The checker itself probably lives elsewhere and still needs the matching change.